Processor feature detection is copied into several source files. Each keeps its own x86 guard and its own cached check for SSSE3 or AVX2, and the guards do not agree: some cover 32- and 64-bit x86, one covers only 64-bit. The red/blue byte-swap copy should use one shared guard and one shared SSSE3 check, so every fast path is enabled the same way.

Today this file enables its shuffle path when `__x86_64__` or `__i386__` is defined, sets its own `CLIPGIF_BYTE_SHUFFLE` macro, and keeps a private `HasByteShuffle` that caches `__builtin_cpu_supports("ssse3")` in a static. `CopySwappingRedAndBlue` calls `SwapShuffled` only when `pixels >= 6` and that check passes, then finishes the rest with `SwapWords`. The pixel-marking file carries an identical copy, and the palette-distance file has its own `HasWideVectors` behind a 64-bit-only guard. I could keep the copies and just align the guards, but they would drift apart again. I am moving the guard and the checks into a platform header instead, and this file will only include it and test its macro.

The shared guard must still cover both `__x86_64__` and `__i386__`, or 32-bit builds silently lose the shuffle. That probably widens the palette-distance path, which stays gated on `__SSE2__`, so it needs a look. `HasByteShuffle` keeps its name and call sites, but it has to be declared outside the anonymous namespace and defined once, and the build has to pick up that definition. A test should check that `CopySwappingRedAndBlue` matches a plain per-pixel swap for counts below, at and well above 6, with odd remainders.